The command-line tool has no way to keep a record of what it did. After a batch of blank checks, verifies, programs or reads, nothing is left behind to say which chip was handled, with which file, whether it succeeded, or what the data's checksum was. Users who run the tool in production or in scripts want an optional log with one line per run. Each line should give the time, the command, the chip, the file, the file's and the chip's CRC where known, the outcome and the first difference. If that line cannot be written, an otherwise successful run must not report success.

Today the chip commands call RunConsoleChipCommand and return its ExitStatus, and nothing records that status. CliRun gains an optional RunLog pointer and a LogFacts block holding optional FileCrc and ChipCrc, which the individual commands fill in as they learn them. This file needs one function that turns a finished run into a LogRecord and appends it. I'm calling it LogOperation(run, status). When run.Log is null it does nothing and returns the status unchanged, so runs without the log behave exactly as before.

Most fields come straight from the run: Command and the file from run.Line, the CRCs from run.Facts, FirstDifference from the console. The file is the second argument if there is one, otherwise empty. For the chip I prefer the name the session actually loaded, passed through DisplayText. If no device was loaded, for example because the lookup failed, I fall back to the first argument as typed, or to empty when there are no arguments. If Append returns a nonzero error I show it through ShowFileError with the log's path. A successful run then becomes kFileError, but I keep any earlier failure status as it is, because the operation's real failure is the more useful exit code.

IdentityChecked currently lives in an anonymous namespace in the commands file. The production-run code will need it too, so I'm moving it here and declaring it in the header, with the same body: skip the check when IdCheck is 0, otherwise refuse on a mismatch.

Tests should cover these points:
- without --log the status is returned unchanged;
- the chip field prefers the loaded name over the typed argument;
- empty arguments give an empty chip and an empty file;
- a write failure turns kSuccess into kFileError but leaves a failing status alone.